The main window doesn't yet offer bookmarks or audio extraction. Users cannot save the current film's position and picture settings (volume, zoom, aspect, crop, full screen) and come back to them later. The session isn't kept between runs either. There is also no way to extract the audio from a whole play list of files one after another. We want the window to carry bookmark saving and restoring, keep a session bookmark that is written in the background, and run audio extraction across a play list. It should report progress and say when the last file is done.

Today the form header has a private `SeekMedium(double seconds)` helper and no bookmark, session or extraction state. The bookmarks module works through a hook table of callbacks: current position, seek, settings get/store, volume, crop/layout and full-screen application, open media, session path. So the window has to install those hooks. It also has to answer with its picture aspect and crop, which nothing owns yet. I'll keep a small `picture_` struct on the form, holding `AspectFactor` as a double and `CropY`/`CropX` as `std::int32_t`, until the video layout takes them over. That needs `<cstdint>`. `InstallBookmarkHooks()` sets the table up in the constructor, and the destructor must clear `Bookmarks()` alongside the other hook tables, because the lambdas capture `this`.

For the session bookmark I'm adding a `SessionSaver` owned by a `unique_ptr`, plus a `QTimer` that drives it. The save hook calls `Flush()` before writing synchronously, so a pending background write can't land after the fresh one. Those types are only forward-declared in the header to keep includes out of it. `MenuInputs` is forward-declared the same way for a new `MenuInputsNow()`, which gathers what the popup menu's state is derived from. `SeekMedium` goes away because seeking now belongs to the bookmark hooks. I still need to check that nothing else calls it.

`ExtractPlayList` makes the given names the play list and opens the first, under the current extraction mode. `ExtractionTimerTick` runs on the polling tick: it reports progress, notices end of medium, moves to the next entry, and announces completion after the last. Edge cases are an empty list and a single entry. Tests should pin down that bookmarks restore position and every setting, and that extraction walks entries in list order.